Modal dialogs are opened in several different ways across the program. Some are constructed on the stack, others with new and delete, and setup calls are mixed in between. The wanted outcome is one uniform way to show a modal dialog, so callers stay short and no path can leak a window.

In TfrmAvvio, imgInfoClick and imgCopyrightClick each build a TfrmInfo or TfrmSplash on the stack and call exec. Elsewhere, TfrmRicevute and TfrmMenuRicevute allocate TfrmLogo, TfrmCalendario or a print window with new, configure it, exec it and delete it. The manual delete is skipped if exec or the setup call throws. Every site repeats the same two to four lines. I am moving all of these onto one template helper in common/Dialogo.h. It takes the parent widget and, optionally, a callback that configures the dialog before exec runs. This keeps any setup, such as impostaScheda or ImpostaModo, next to the call.

The helper should handle ownership itself, probably with a stack or scoped object, so callers never delete anything. In this file I only need the include and the two one-line calls, because neither dialog here needs setup. A test should check that the dialog is parented to the caller, that the callback runs before exec, and that nothing stays alive afterwards.